When the server refuses to delete an item that was deleted in Zarn, the refusal is silently skipped, so the user has no idea the deletion is still pending. Worse, if the phone then edits that item, the next run treats it as a server change and brings it back into Zarn. A refused deletion should be reported the way a refused save is, and the item should stay deleted in Zarn until the server accepts the deletion.

In removeDeletedItems, when DeleteItem() returns non-zero the loop just continues and keeps the DeletedOutlookItem row so the next run tries again. Nothing is reported. Refused saves already go through noteRefused, so I'll call that here too. The label is the item description when a describe callback was given, otherwise the trimmed OUTLOOKENTRYID, with " (deleted in Zarn)" appended so the message explains why the item still exists on the server. The appointment caller currently passes no describe callback, so it needs to pass ItemDescription() to get a readable name.

The resurrection problem comes from forEachStoreChange. In the non-deleted pass it calls take() on the EntryID of every changed store item, including items whose deletion is still waiting. My fix is to read the waiting DeletedOutlookItem rows for this itemType() up front, collect their trimmed entry ids into a set, and skip any changed item whose trimmed EntryID is in that set. If that read fails, I report it through fileFailed and return. I filter here rather than inside take() so that every record type picks up the rule. A test should refuse DELETE through the proxy and check that the refusal is reported. It should then have the phone edit the item, check that the appointment stays deleted in Zarn, and finally check that the deletion goes through once the server accepts it.